The correlation check (rules 1 and 2) only runs on the covariance we already know from a curve's record, meaning the ka–kd entry. The full covariance a kinetic fit produces cannot be checked yet. As a result, a pair such as ka and Rmax that the data cannot tell apart goes unreported. I want the fit's full covariance to be checkable, with each parameter named clearly, including when several curves each have their own parameter for the same slot.

Right now KineticCheckedParameters and KineticKnownCovariance build parameters and a covariance from one record, and every entry except the ka–kd one is unknown. A fit's KineticFitCovariance carries parallel slots and curves vectors, one entry per fitted parameter, in its own order. CheckCorrelations needs a CheckedParameter for each entry, in that same order. So I'll add a function that walks min(slots, curves). It names each entry by slot and reads its value from the record of that curve. When a slot occurs more than once, it appends " of curve N" with N counted from 1. Limits apply only to km, ka and kd: a value at or below 0 is at the lower limit, and one at or above rateUpperLimit is at the upper limit. A slot or curve index out of range gets the name "?" so that positions stay aligned. I'm not overloading KineticCheckedParameters, because its order is not the fit's order.

A test should fit a weakly determined curve and a well determined one. The weak curve must report ka-Rmax; the strong one must report no pairs. The test should also check that the stored errors match the diagonal, and that the stored ka–kd covariance matches its entry. Separately, correlations like 0.9999996 currently print as 1 under "%.4g". The message formatting has to grow more decimals until the number no longer reads as ±1, stopping at 8 decimals.